Opening a data folder with many channels is slow. Loading reads data.opml and then every channel file before anything is usable, so the window waits on the slowest part of the whole folder. The tree of groups and channels should appear as soon as data.opml, saved.rss and search.rss are read. The channel files should fill in afterwards without blocking the person, and the channel the person is looking at should be read first. An unread channel must never be saved over, merged into or refreshed. Problems found in channel files must still be reported. The command-line load tool should measure this two-step load the same way the program does it.

Today LoadNews takes the folder lock and calls ReadOpmlFile on the root group. That call reads every channel file inline, and only then reads saved.rss and search.rss. Start-up cost therefore grows with the total size of all channel files. I will pass ChannelFiles::Later so ReadOpmlFile builds only the tree and marks each channel unread. A new StartReadingChannels then hands the unread channels to a CChannelFileReader member, which reads them on worker threads. Each finished channel is adopted on the document's thread and announced with a posted ChannelReloaded. The order is the caller's requested channels first, then the rest in tree order. Select calls MoveToFront so a channel the person clicks jumps the queue. I am not making LoadNews start the reading itself, so the window can show first and the caller chooses the priority channels.

Lifetime is the main risk. The reader must stop before the tree it points into is destroyed. I declare m_reader last and also stop it explicitly in the destructor. CloseNews stops it before saving and resets m_readingStarted, so a later load can read again. Channels left unread keep their files untouched on disk, because CRssChannel's SaveFile skips unread channels and the count from data.opml is written back. StartReadingChannels does nothing before loading or when called twice. ChannelsRead is true only when the document is loaded, reading has started and the reader is idle. When reading finishes, the channel files' stored-file problems are appended to LoadProblems and the optional completion handler runs.

The load tool now goes through CRssReaderDoc instead of its own tree and folder lock. It reports the tree time and the full load time separately, using WaitForChannels. It also prints resident memory and the load and save problems. Tests should check several things: channels are not saved or refreshed before they are adopted; a requested channel is read first; CloseNews during reading leaves the unread files unchanged; and LoadProblems includes channel file damage only once ChannelsRead is true.